Today an assembly can be reset while its game is still running. The reset deletes the game's working folder and the world being played. A reset should be refused while the game runs, with a message that says the game is running, not that an install is. Once the game has ended and the launcher reports it as ended, a reset must succeed again.

Right now spawn_minecraft_waiter only takes ownership of the process, waits on it, logs the exit, clears the game-running state, sets the launcher's Discord activity and shows the window again when hide_flag is set. Nothing stops reset_assembly_files while the game is up. Its AssemblyClaim guards against installs and launch preparation, but the launch's claim probably ends once Java has been spawned. My plan is for start_game to take a claim of kind Game while the launch claim still holds, so no reset can slip in between the two. The waiter then owns that claim as a new optional parameter, defaulting to nullopt so other callers keep working. It is moved into a shared_ptr next to the process, because both the lambda on its thread and the fallback branch use it.

Order matters. The claim has to be released before emit_minecraft_runtime_state(false). A page that asks for a reset right after it sees the game end must find the assembly free. The fallback branch, taken when no thread can be started, also has to release the claim before it reports the game as ended. The reset code reads the busy kind and words its error differently for Game. The test should check five things. While the process runs, a Reset acquire fails and reports busy as Game, and the game is not yet reported finished. After the process exits, the finish is reported and a Reset acquire succeeds.